The error boundary's fallback card clips its text when the title or error message runs longer than one line, which happens with longer translations or detailed failure messages. Users then can't read why a section failed. The card's title and message should always show in full, wrapped inside the fixed-width card, in every language.

Today ErrorBoundary sets the title text inside its followLanguage callback and sets m_errorText in showError, and does nothing else to size those labels. The labels word-wrap, but the enclosing layout sizes them from their one-line size hint. So a long translation of "errors.boundaryTitle" or a long error message gets cut off. The card has a fixed width, AUTH_CARD_WIDTH, so I know the exact width the text wraps to. That is card width minus the horizontal padding, which I take to be Space::xl on each side, and it probably needs a check against the card's real margins.

A shared helper, reserveWrappedHeight in StatusScreens, sets the label's minimum height to heightForWidth at a given width. I'll reuse it rather than subclass the labels or hook resize events, because the width never changes. It only has to be re-applied whenever the text changes: on each language switch for the title, and on each showError call for the message. That means calling it right after each setText. A test should load a very long message and check that the label's minimum height is at least heightForWidth at the card's text width. Changing the language should update the title's reserved height as well.